The UDP fast-receive path for notification datagrams accepts a datagram whenever any open session's peer shares the sender's address. That includes hosts that connected in to us, such as controllers. Notifications should only come from devices this process itself connected to, so datagrams from the peer of an accepted session must be dropped. Also, every dropped datagram currently writes a log line, so a steady stream from one host floods the log. Please restrict acceptance to outgoing sessions and rate-limit the "no session with that peer" drop message. Add tests covering both.

Today the notification socket matches an incoming datagram's source address against the peers of the network's sessions, and the test fixture reflects that. It opens the UDP notification socket, then has a stream PeerSocket, m_controller, call in through ConnectPeer. The device's datagrams from 127.0.0.1 are then treated as belonging to that session. So the fixture only passes because an inbound connection is enough to whitelist an address. That is the behaviour I want to stop: a controller that connects to us is not a device whose notifications we subscribed to. I probably need to confirm in the network code how sessions record whether they were accepted or initiated, so the lookup can filter on that.

The fixture therefore has to get its session the way a real client would, by connecting outward. There is no separate device server to connect to in the fixture, so ConnectToSelf is the natural choice: the network connects to its own listener. That produces two sessions on the same network, the outgoing one and the accepted one. I should wait with PassUntil until GetNewConnections has reported both, accumulating across calls since they may arrive separately. Otherwise the test could race the accept. The m_controller member goes away, and the comment on m_device changes to say it is the device connected to.

For the drop log, logging each rejected datagram is the problem. One host sending many datagrams should produce a single "Notification datagram from <addr> dropped: no session with that peer" line within whatever window the rate limiter uses. The exact limiting scheme lives in production code and still needs a look. Per-address limiting seems right, so one noisy host does not hide drops from another. The existing test with the 127.0.0.2 stranger still expects that exact message, so the first drop must still log.

The new test connects a stream socket bound to 127.0.0.2 in to the network, which makes an accepted session with that address. It then sends 20 datagrams from a UDP socket on the same 127.0.0.2 address, followed by one from m_device. It pins down three things. First, only 0x2006 is drained, so the accepted-session peer is rejected. Second, the device's datagram still gets through after the burst, so dropping does not block the receive path. Third, exactly one log text contains the drop suffix, and it names 127.0.0.2. The log must be cleared after the connect so only the burst is counted.

That count needs std::count_if, so algorithm has to be included. I also print the texts on failure, which makes a regression in the limiter easy to diagnose.